The SDS transport's handshake rules are getting stricter. Only a complete reply on our own channel counts. The first answer is waited for within a fixed time, and longer after each WAIT. Open-loop sends look at answers without waiting. Bursts of bytes can go to the interface in one go. The simulated sampler and fake MIDI port in the test support cannot yet act out the sampler behaviours these rules must survive, and the fake port cannot take a block write. Extend the test doubles so every one of these situations can be tested deterministically.

The simulated sampler picks its behaviour from a `SamplerScript` and answers through `AnswerHeader` and `AnswerPacket`. Today the scripts cover silence, NAK or CANCEL at the header, NAKs and a cancel on one packet, and a late reply. `Reply` can sprinkle active sensing bytes (0xFE) through a reply, but only under the `activeSensing` flag. The fake port's only way to send bytes is `WritePort`, one byte at a time. The transport's new rules need more behaviours than this can produce.

The first group of new scripts is about when an answer counts. One sampler replies only on the next channel up (`(channel + 1) & 0x0F`), both to the header and to every packet. This tests that a reply on another channel is ignored and the header wait runs out. One sampler delays its header ACK by `pause`, so a late ACK has to be picked up while packets are already going out open loop. Another opens with unrelated traffic before it answers: a note, a program change, a general MIDI reset, a universal ACK sent to all channels (0x7F), and a cut-off SysEx start on our channel. None of these may be taken for a handshake reply. After that it falls through to the normal ACK.

The second group works on packets. A WAIT-then-silent sampler sends WAIT to the header only when `targetPacket` is negative. Otherwise it sends WAIT on the first try of the target packet and then nothing from that packet on. A plain silent-from script goes quiet from `targetPacket` onward. Another NAKs the target forever, to exercise the retry limit. A double-ACK script ACKs the target twice and then NAKs the next packet's first try. This checks that the duplicate ACK isn't credited to the following packet. A lost-ACK script drops the first answer to the target, then NAKs the retry with the packet number plus one, mod 128. A cut-by-new-start script sends an unfinished ACK (a SysEx start, non-realtime, channel, `kSubIdAck`, no end) before its normal reply. For open loop, a sampler stays silent at the header and for every packet, then sends CANCEL at packet 4. The constructor must give that script 4 as `targetPacket`, like `kCancelPacket`.

Real-time bytes become general. I'm replacing the boolean with a `realtime` byte. When it is non-zero, `Reply` places that byte before the SysEx start, after the start, inside the message, and now also after the end. The test can then use timing clock or active sensing and check that a trailing real-time byte doesn't upset the next read. `kActiveSensing` goes away here, and the header needs `realtime` in place of `activeSensing`.

`FakeMidiPort::WriteBlock` should act like a real block path that can decline the work. It returns 0 when block writes are off, when busy status reads are still queued, when the device is absent, or when the address isn't `base`. The caller then has to fall back to byte writes. Otherwise it feeds each byte through `WritePort`, so replies and byte capture stay the same as in byte mode, and returns `n`. `blockWrites` needs declaring, and the platform port interface probably needs a matching virtual.

Tests should pin down several outcomes. Other-channel and universal replies are ignored. A WAIT extends the deadline and then silence ends the dump. A late header ACK closes the loop and records the packet. A double ACK doesn't advance two packets. A lost ACK leads to a resend. A CANCEL during open loop ends the dump as cancelled. Block writes and byte writes should produce the same byte stream.